Nothing tests what the server does when the database fails. If the database refuses a save, PostgreSQL's error text quotes the whole failing row, machine identifier included. The server should answer code 2 with its fixed "配置保存失败，请稍后再试" message and log only the error's code, a fixed description and the identifier's first six characters. If the server's connections are ended or PostgreSQL restarts, the server should reconnect: every save it acknowledged must be stored, and the next save must succeed. Both behaviours need tests so they cannot quietly regress.

The server tests already check, in logHoldsNoSecrets, that the log never carries the machine identifier, secret key or access key. That check only covers saves that succeed. No test makes the database refuse a row, and none takes the database away while the server is running. The two paths I care about are therefore untested. One is the log line written for a failed save. PostgreSQL's check-violation message includes "Failing row contains (…)", so a log that copies the driver text would leak the full identifier. The other is the server's handling of a dropped connection.

To get a genuine refusal from the database, I add a rule through a connection the test opens itself with database.inspect. On PostgreSQL this is a CHECK constraint on machine_config that rejects a chosen bucket name. SQLite cannot add a constraint to an existing table, so there a BEFORE INSERT trigger raises ABORT for the same bucket. I prefer this to breaking the schema, for example by dropping the table. A rule keeps the rest of the server working and produces exactly the kind of message that quotes the row. A small helper, runStatement, runs one statement and returns the driver's message when it fails. It only prepares when there are values to bind, because PostgreSQL cannot prepare a schema change. It also removes its connection once the QSqlDatabase handle is out of scope. A scope guard drops the rule afterwards, even when a check fails.

Before the real save, I insert a probe row directly and, on PostgreSQL, assert that the driver's text contains the probe identifier. That proves the danger exists, so the later log check is meaningful and not vacuous. The save through /setConfig.php must then return code 2 with the fixed message and leave no stored row. The log must contain the six-character prefix followed by "… failed" and "(constraint violated)", plus "database error 23514" on PostgreSQL. It must contain neither the full identifier nor its first seven characters. The server's storage code probably needs to log in exactly this shape, and I still need to check how it reports driver errors today.

For the reconnection test, SQLite is skipped because there is no server to restart. Two rows cover the two ways of losing the database. The first ends every other backend of the current database with pg_terminate_backend. The second runs pg_ctl restart in fast mode with a 60-second wait, and that row skips unless PLUMEX_PG_FOLDER is set and pg_ctl exists. The binary folder comes from PLUMEX_PG_BIN, defaulting to /usr/lib/postgresql/15/bin. PostgreSQL will not run as root, so when geteuid is 0 the command goes through runuser as the postgres user. The server runs with one worker thread, so the save after the interruption has to reuse the connection that was lost instead of happening to get a fresh one.

While the interruption happens, a second thread keeps saving. Saves refused during the outage are acceptable and are only counted. Every save answered with code 0, along with the first save and the one after, must later have a non-empty access key stored. The list of alongside saves is written only by that thread and read only after join, so it needs no locking. The stop flag is atomic.

Finally the log must contain "trying again". That pins down that recovery comes from the server retrying, not from luck. The server side probably has to emit that phrase, which I will confirm. The test file also needs the new includes for QProcess, QScopeGuard, QSqlError, QThread, std::thread, atomic, optional and unistd.h.